When the MIDI synthesizer runs in audio mode, opening the sound device sometimes fails. The synth then runs silently, and the only note is a generic log entry saying there is no audio device. FluidSynth's own error messages go straight to stderr, so the log never says why it failed. On desktops with a sound server, the default driver choice may not reach it, and the sound server can also raise the latency well above the configured period. The synth should reach the desktop sound server first and fall back to ALSA. Latency should stay close to the period, and any failure should name FluidSynth's reason in our log.

Today `FluidSynthPort` sets sample rate, gain, period size and two periods, then in `Betrieb::Audio` calls `new_fluid_audio_driver2` once with whatever `audio.driver` FluidSynth defaults to. If that returns null, it appends "kein Audiogerät…" to `m_meldungen` and starts `nullTreiber` on `m_nullThread` so the clock keeps running. Two things go wrong. The default driver may not be the one the desktop actually uses, so a working sound server can go unused. And when creation fails, FluidSynth's explanation is printed to stderr by its default log handler, which is invisible in our log.

For the driver I set `audio.driver` explicitly in a loop, "pulseaudio" first (which also covers PipeWire's Pulse service) and then "alsa", breaking on the first non-null driver. I prefer this to a single hard-coded driver because ALSA alone would fight the sound server for the device, and Pulse alone leaves machines without a server silent. For latency I set `audio.pulseaudio.adjust-latency` to 0 so the server does not inflate buffering beyond `Periode`. This is an int setting. If a FluidSynth build lacks it, the setint call probably just fails harmlessly, though I should check that.

For diagnostics I install a log function for PANIC, ERR and WARN that stores the last message in a file-local `QString`. The message comes via `fromLocal8Bit`, and a mutex guards it because FluidSynth may log from its audio thread. A small accessor reads it back. The failure message then appends that text in parentheses. Edge cases: if both drivers fail, the stored text is from the ALSA attempt, so the Pulse reason is lost; that is acceptable since ALSA is the last resort. If no message was logged, the parentheses are empty. The handlers are process-global and are reinstalled on every construction, which is harmless. Routing WARN away from stderr also hides warnings unrelated to driver failure, which is probably fine but worth knowing.

A test can construct the port in audio mode in an environment with neither Pulse nor ALSA. It should check that `m_meldungen` contains the no-device line with a non-empty reason, and that the null driver keeps the clock advancing. Where a server exists, the test should check that a driver is obtained. The existing branch that queries the active driver name after success still needs a look to confirm it reports the chosen one.